When the program runs under a Czech locale, the minutes recorded in a result file, such as "60.500", are read as 60. A student just over the time limit then looks within it. The pass/fail verdict, and the flag for a raised "passed", must come out the same whatever the locale.

The minutes field is stored as text with a point as the decimal separator. It is probably parsed with strtod or something like it, which follows the process's C locale. Under a Czech locale the parse stops at the point, so "60.500" becomes 60. A result of 60.5 minutes against a 60-minute limit then meets the limit. Evaluate stops flagging a record that was falsely raised to passed, and it may even flag an honest failing one. Parsing this field should ignore the locale entirely, with a fixed point as the separator, rather than switching the global locale back. The window now shows numbers with commas ("30,000", "83,3"), so the app does run under a Czech locale, and only the display side should be localised.

I want a test that runs under a scoped Czech numeric locale, the CzechNumbers fixture, and records 40 answers in 60.5 minutes. Under InferredRule, the honest failing record must not be flagged, while the same record with passed set to true must be flagged. MinutesValue must read back 60.5 to within four ULPs.